When the real LAN layer refuses a send outright, for example because the peer has no link or the file can't be read, the program never hears about it. It gets back no sendFinished, so whatever it does after a failed send, such as recording the outcome or stopping the remaining files, never runs. A refused send should be reported the same way as any other failed send, with an id, a false result and a non-empty error message.

Right now TetheringLan::sendStream and sendBytes hand back whatever TetheringAppProfile1.SendStream returns. When the profile refuses at once, that value is zero and no sendFinished follows. Callers that match sendFinished against the id they got back wait forever, so their bookkeeping stalls. Emitting sendFinished(0, …) inside the call would not help. The caller has no id yet and can't match it, and zero doesn't look like a real transfer anyway.

So I'll route both send paths through one helper. It passes a non-zero id straight through. For zero, it hands out a fresh id in a reserved range: the top bit is set and a counter is ORed in, so these ids probably never collide with the profile's own. It reads lastError() right away and queues the failure report with QTimer::singleShot(0, …), so the signal arrives after the caller already holds the id. If the error is empty, it substitutes a readable message so the text is never blank. Header changes: the helper, the id-range constant and the counter member.

The test should use a real TetheringLan over a temporary program folder and call sendBytes to a peer that was never linked. It should then check that the returned id is non-zero, that sendFinished arrives with that same id, that the result is false, and that the error text is not empty.